A run that applies one command template to many files does needless work for every file. Each file rebuilds fresh strings and vectors for every part. The word arguments of internal echo parts are expanded even though nothing is started from them. The pseudo environment is set even when no child process can start. Large runs should expand each file cheaply and reuse storage across files, with the same output as now.

At present ExpandText builds and returns a new std::string. ExpandPart returns a new ExpandedPart and pushes a freshly expanded string for every word. ExecuteCommand builds a new parts vector for each file and always calls SetPseudoEnvironment. I want overloads that write into a caller-owned value. ExpandText(text, macro, out) clears out and appends, so its capacity survives. The returning versions become thin wrappers over it. ExpandPart(part, macro, out) expands the text first and checks IsInternalEcho on it. If the part is an echo, args is resized to zero, since the echo only prints its text. Otherwise each word is expanded into the slot that is already there. A shared helper resizes args to the count, so a shorter part never keeps stale words left by a longer one. The returning ExpandPart still expands all words, because callers outside a run may want them.

The caller keeps thread_local FileMacros and parts. It calls SetPseudoEnvironment only when a child may start, which is never with -eo. A shell part, or a part that is not an internal echo, counts only if it comes before the first empty part. The echo path with no output file can write its pieces straight out without building a string. The test should drive one reused ExpandedPart through long, echo, short, tab-echo and long parts again. It should check that the text and args are exact each time, and that the echo's args are empty. It should also check that the returning overload still gives an echo its words.